When a generated report is saved but nothing opens it, the user only sees "Невозможно запустить MS Excel", without the file's location. The error log doesn't say why the open failed. The user should get the saved workbook's full path, and the log should carry the opener's reason, so the report isn't lost.

Right now ReportGenerator::generate calls openFile as a bool callback. On false it logs the workbook path and shows kNoSpreadsheet on its own. The workbook is already on disk and its path is in m_lastWorkbook, but the user is never told where it is. The bool also drops whatever the desktop opener knew about the failure. I'm changing the openFile callback to return a Status so the error text travels with the failure. A missing callback becomes a failure whose text is "нечем открыть". Then the log can read "Нет программы, которая открыла бы %1: %2", and the UI error can add a newline and the native-separator path after kNoSpreadsheet. The return value stays as opened.ok(). The cut-cells notice still appears either way.

Everything that supplies openFile has to move to Status as well. That means the desktop services, which now go through a separate desktop opener, the controller's forwarding lambda, and the test stubs. The Word menu action should also log the reason and show the path. The form test's "no application" row should expect the message, a newline, and the opened path. The success case stays unchanged.